Saving the user dictionary has several rough edges. The clean-up of interrupted saves removes any file named after the dictionary plus a dot and six letters or digits, so a user's own "<name>.backup" older than a minute can disappear. A dictionary in a directory that takes no new files cannot be saved even though the file itself is writable. A file the user made read-only still gets replaced. Words whose reading cannot be written to a line vanish from what is offered after a later save. Saves should never touch the user's files and should lose nothing.

Today a save locks, calls RemoveStaleTemporaries, reads the file, merges the changes and then replaces the file by creating a temporary from the target name plus ".XXXXXX" with mkostemp, flushing it, renaming it over the target and flushing the directory. The clean-up recognises its temporaries only by being the target's name, a dot and exactly six letters or digits. That pattern is far too loose: ".nuv-jisyo.backup" fits it, and because the check only requires a regular file older than kStaleAge, a user's backup is deleted on the next save. I want the temporaries to carry a name nobody would choose, the file name followed by ".nuvim-saving-", mkstemp's six characters and ".tmp", and the clean-up to match all three parts, so that nothing else is ever removed. The header comment should state that promise plainly.

Replacing by rename needs a new entry in the directory. Where the directory is read-only but the file is writable, the save currently fails outright. Rather than giving up or sending everything to kBesideName, I will rewrite the file in place as a fallback: open it with O_NOFOLLOW, confirm it is regular, reserve the space with posix_fallocate when it grows (treating EOPNOTSUPP and EINVAL as "cannot reserve, go on"), then write once, set the length and flush. This loses the all-or-nothing guarantee, since only a crash during that single write can damage the file, so the user should hear once that it happened. That means a new fToldInPlace flag, and a _Replace helper that chooses between the two paths and reports why when neither works.

A rename also ignores the file's own permissions, so a dictionary set to 0444 gets silently replaced. A file the user protected, or one this process cannot write, should be treated like an unreadable or undecodable one: kept, with the session's words going to kBesideName. The header's "Encodings" paragraph becomes "Kept files" to cover this.

Then the words whose readings no line can hold. On the reader/writer side, a reading starting with ";" becomes writable by escaping it with a backslash, and IsWritable becomes a public member of NuvDynamicDictionary. Other readings, such as kana mixed with ASCII or an ASCII reading with okuri, still cannot be written, and the file does not hold them. Since `merged` is rebuilt from the file at every save, such words probably drop out of what the session offers after a later save. I will keep them in fUnwritable, oldest first, and add them back through _Offer before the current changes, so they stay offered, though not saved, until the object goes away. The Save comment has to say that `merged` is the file's words, kBesideName's words and these, with the changes applied last.

Tests should pin down several things. A "<name>.backup" file older than a minute survives a save, while a stale ".nuvim-saving-ab12CD.tmp" is removed. A writable file in a read-only directory is saved in place and the notice appears only once. A 0444 file is untouched and its words land in kBesideName. A ";" reading survives the round trip. An unwritable-reading word stays offered across two saves.